When a .syx file holds more than one bank's worth of dumps, opening it makes a bank from only the first dump, and nothing tells the user. They may then believe the whole file is in the bank. The app should say plainly that only the first bank was read.

ImportSyxFile surveys the file and builds one bank from the first dump it finds. If memory runs short it reports kStrShortOfMemory and returns kSxlNoBank. Otherwise it returns the new bank's index and says nothing. A file with two dumps back to back, or dumps for several models, therefore loads silently as just the first. The survey already counts data messages, and the dump records how many messages it used. Whenever import.survey.dataMessages is greater than import.dump.messageCount, something went unread. I prefer that comparison to trying to import the extra dumps as more banks. It needs no new import path, and the bank still opens.

The work is a new string id, 116, placed after kStrNewBankNeedsModel and before the tooltip block at 128. Its text is "Only the first bank in %s was read: the file holds more presets than one bank", and it takes the path. The string table test has to pin that exact text. The syx test should write the same dump twice and check that the file still opens. The last status should be the message with the path filled in.